With a long playlist, the duration scan runs silently and measures one file after another in list order. Rows the user is looking at can keep showing "..." for a long time, and nothing shows how far the scan has got. I want the scan to measure several files at once, to measure the rows in view first, and to show its progress in the playlist header while it runs. When it finishes, the header should go back to the track count and total time.

Right now one worker walks the list in order and measures each path that has no length cached yet. The header probably shows only the track count and total length. I plan to report the progress as "Measuring durations: done / total" from the durationsDone and durationsTotal atomics. The scan will have a small pool of workers, sized by DurationScanWorkers. The panel will pass the visible "..." rows through MeasureShownFirst, and the workers will take those before going on in list order. A scan of shown rows alone would not be enough: the header still has to count the whole list, including duplicates, and each file must be measured only once. Because of that, ScanTally has to count each place in the list exactly once, whether a row was reached early as a shown row or in list order.

The window test must pin down the header text at the point where one file is measured and the next is held. It must also check that the line disappears once the thread is joined, leaving "3 tracks, 0:09 total". I set durationWorkers to 1 so the count stops at exactly 1 / 3. The existing test that counts calls per path now needs a mutex, because several workers write to the map.